When an archive is being prepared, a large member is probed for compressibility before it is written. The probe reads stretches from across the file. On a big file this can take a while, and during that time a user's cancel is ignored. Cancelling should stop the probe promptly. A probe that stops this way should not decide the member is incompressible; the member should be left for the real reading, which then sees the cancel.

Today WorthCompressingFile reads stretches of the file with pread through WorthCompressing. It keeps going until it has looked at all of them, and it has no way to hear about a cancel. When the level is above zero, PrepareMember calls ProbeCompressible for any member larger than kPieceSize or larger than the memory left, and then always returns true. So a cancel during that probe goes unnoticed until later. The read callback already treats a failed read as "compressible, let the real reading report it." A cancel fits that same path. If the callback returns false, the answer becomes compressible and no further stretches are read.

I'll give WorthCompressingFile an optional keepGoing function, empty by default so other callers stay unchanged. The read callback asks it before each stretch and returns false when it says stop. I'll pass it through ProbeCompressible. In PrepareMember I'll wire it to ctx.Advance(memberName, 0) and keep the last answer in a local, so PrepareMember returns false when the probe was cancelled. Checking inside the stretch reader keeps the change small: WorthCompressing itself doesn't need to know about cancellation. Asking once per stretch rather than per pread chunk is fine, because each stretch is bounded.

The test should pin three things down. With a keepGoing that always says go, the 5 MiB zero-filled file still comes out not worth compressing, and the function is asked exactly once per stretch, which is 5 times for that file. A keepGoing that stops on its second call gives "compressible" and is asked exactly twice. A file that turns out shorter than stated still counts as compressible.